In the share publish dialog, ticking the first addon folder in the content picker makes the layout shift: the option list, the category group or the title field can jump under the pointer. A player who clicks again may then hit the wrong thing. A first tick, made with the mouse, should leave the list, the categories and the title exactly where they were. The screenshot walkthrough should check this.

The screenshot walkthrough currently chooses the backup entry and then calls pick(0) on the Addons selector directly. That skips the real click and never checks geometry, so a layout that grows when the first pick appears goes unnoticed. The picked-names line probably takes room only once something is picked, and that pushes everything below it down. I am fixing that in the select box, and I am pinning it in its unit test, which clicks six long-named rows, checks that the list and a widget below it do not move, and then removes them all. This walkthrough is the place to see the same thing in the real dialog.

So I replace the first pick(0) with a real mouse click on the centre of item 0 in optionList()'s viewport. Before the click I record where the option list, categoryGroup() and titleEdit() sit, each mapped into the window. After it I assert that pickedOptions() is exactly {0} and that all three positions are unchanged. I save a screenshot before and after, each following a short wait, so a reviewer can compare them. I leave the later pick(3), pick(4) and the rest as programmatic picks, because only the first one can change whether the line takes room. Mapping to the window rather than comparing y() catches movement from any parent layout. I need QListWidget included, and the selector has to expose optionList().